When an update check fails, the updater always says "업데이트를 확인하지 못했습니다. 인터넷 연결을 확인하고 다시 시도하세요." It says this even when the service did answer: with a 500, a 401 for a signed-out user, a refusal carrying its own message, or a reply with no usable answer. Users are sent to check a connection that works.

The message should name the real cause, using the same wording as the start-up for the same failures. The connection hint should appear only when no reply arrived at all.

Also, a failed check should not count as done. The next start should ask again rather than wait a day.

Right now `Updater::check` reduces every result to an `Outcome` of Newer, Latest or Failed, and `messageFor` turns Failed into one sentence about the internet connection. The catch-all swallows whatever `ZARNClient::sendRequest` threw. A reply whose `has_update` is not a boolean never throws but still ends as Failed. So a 500, a 401, a 4xx refusal, a cut-off transfer and a malformed 200 all look the same to the user. On top of that, `Settings::updaterLastCheckTime` is written before the request goes out, so a failed automatic check still blocks the next one for the whole `checkInterval`.

The fix needs to keep two pieces of information apart: whether we got an answer, and if not, why. I'll replace the enum with a `std::optional<bool>` for the answer and a `std::exception_ptr` captured in the catch. One alternative is to add more enum values and classify inside the catch block. But classifying means rethrowing and catching by type, and that fits better in a single helper that takes the exception pointer and returns the text. A null pointer then simply means "replied, but said nothing about updates."

The helper's rules follow the comment I want above it. A `TransportError` means the request never reached the service, so only that case gets the connection hint. A `FetcherError` with a bad status gets per-status text: 401 gets the signed-out/session-expired sentence, and 500 gets the server-error sentence. Any other status uses the body's `message` string if there is one, read through `JsonRead::at` and `JsonRead::optText`. Everything else, including a null pointer and unrecognised exceptions, falls through to an "unknown error" sentence. Every text starts with the same "업데이트를 확인하지 못했습니다. " prefix, so I'll keep that prefix in one constant. I still need to compare these sentences with the start-up's texts so the two stay worded alike. The server's message goes in verbatim, so markup like `<b>` reaches the presenter untouched. How it gets displayed depends on the presenter and the message box, which I should look at.

For the timestamp, I'll write `updaterLastCheckTime` only after the await, and only when `hasUpdate` holds a value. It has to come after the `self` guard, because the updater may be gone by then. Moving the write later means a second start during a slow request does not see a fresh timestamp. The existing `m_checking` flag still prevents overlapping checks within one process. `answerUser` becomes `m_userWaiting || hasUpdate.value_or(false)`, which keeps the old rule: a newer version is always announced, and anything else only when the user asked. The newer-version and up-to-date texts stay the same.

The updater test's data table needs new rows. Non-boolean, missing and empty 200 replies now expect the unknown text. A 500 whose body says `has_update: true` must give the server-error text and must not be read as an answer. 401 gives the session text. A 403 with a message shows that message, and a 403 without a body gives unknown. A reply cut off mid-transfer is the only row expecting the connection text.

Each row should also say whether the check counts as answered, and the test should assert that the last-check time is recorded only in those rows. That pins down the retry-on-next-start behaviour directly, rather than leaving it implied by the message.